Idle login sessions never end on their own today. They stay in the active list forever, and the tokens keep working no matter how long they sit unused. The history of ended sessions is cut to the 100 most recent only when it is read, so older ended rows still pile up in storage. Sessions left idle past the configured number of days should end. They should move into the history dated at the moment they lapsed, even if the service only notices later. The history itself should hold at most 100 ended sessions.

Right now both session routes read straight from the table. The active list is every row with ended_at NULL. The history is the ended rows, ordered by ended_at DESC, with a literal LIMIT 100 inside the query. Nothing ends a session for idleness. The history limit only trims the response and never touches storage. I want one helper, probably called expire_sessions(ctx, user_id), that ends lapsed sessions and prunes the ended ones down to a shared kSessionHistoryLength. Both routes call it before they query, so the list never shows a session that should already be over. The inline limit becomes that same constant, so the read and the prune cannot drift apart. Sign-in adds rows, so start_session should call the helper too. The auth wrapper has to reject a lapsed token and end that session on the spot.

The ended_at date should be last_active_at plus the idle period, not the time of the check. Otherwise a session that is found late would look as if it lasted longer. A session touched within the window must survive. Tests should cover several points. Sessions idle 36 hours still work and ones idle 49 hours do not, with two idle days configured. Each history entry's ended_at minus its last_active_at should equal exactly two days. After 103 logouts, storage and the response should both hold 100 ended rows, and the three oldest should be the ones dropped.